The update check should save the version file it downloads into the application's temporary base folder: the open project's temporary folder if a project is open, otherwise the application-wide one. The file should stay there until the next check replaces it. If that folder cannot take the file, the check should fail with a message that names the full path of the file it could not write. Without that message, a failed check gives users and support no clue about the cause.

Today the `UpdateCheckTest` fixture never sets `CDVDProject::g_m_strAppTempPathBase`. So the tests say nothing about where the fetched version file lands, or what happens when it cannot be stored. The rule "the open project's temporary base, else the application's" already exists, but only inline inside `DefaultRecordFolder`. There it reads `GetGlobalDVDProject()` and falls back to `g_m_strAppTempPathBase`. I want the update check to follow exactly the same rule rather than invent its own. So I'm lifting that choice into a shared `GetCurrentTempFilePathBase()` in the shell paths code, and having `DefaultRecordFolder` call it. Duplicating the ternary a second time would let the two drift apart.

The update check itself then writes `version.ini` under that base. When the write fails, it posts `WM_VERSION_CHECK_FAILED` with a payload containing "cannot be written to" followed by the full file path. Tests run without a global project, so the fallback branch is the one exercised. The fixture therefore points `g_m_strAppTempPathBase` at its scratch folder in the constructor. It clears it in the destructor so later tests don't inherit a stale path.

The test should pin down three things:
- **File contents per case.** In the existing version/build loop, after each answer, `m_folder / "version.ini"` reads back as exactly `VersionFile(nVersion, nBuild)`. That shows each check overwrites the file and leaves it there afterwards.
- **Failure on an unwritable folder.** With the base moved to a `gone` subfolder that doesn't exist, the check answers `WM_VERSION_CHECK_FAILED`.
- **The path in the message.** The payload contains the path ending in `gone/version.ini`.

I'm relying on the check not creating the base folder itself. That probably needs a look when wiring the write, or the failure case won't fail.